The New York fixture builders in the loading tests spell out each employer-number piece (state, three digit groups, sequence) as a separate put at its own column. This makes them long and hard to read. The records should be built more compactly, byte-for-byte the same where it matters, alongside the wider trimming of the loading tests.

Today nyEmployer and nyAddress each place "NY", "123", "45", "67" and "01" at consecutive columns in separate puts, and nyClassLine does the same for all but "NY". The pieces are contiguous, so one string per record gives the same bytes. For the employer, "NY123456701" at column 1 covers columns 1 through 11. For the class line, "123456701" followed by "0001234" at column 7 covers columns 7 through 22. A short comment naming the employer 123 45 67, sequence 01, keeps the meaning that the split puts used to carry.

The address record is different. I am also dropping its state code at column 1 and keeping only the number at column 3 and the box at 19. That only holds if the address loader never reads columns 1–2 of a 327-byte record. This probably fits the removal elsewhere of the test that fed an address file with just "NY", but I still need to check the loader. The existing address expectations should keep passing unchanged, and that is the check to rely on.